The sources are not laid out the way the project's formatter would lay them out. Brace placement on structs and classes is mixed, some one-line function bodies sit on one line and others do not, template headers wrap differently from file to file, and long call and parameter lists wrap at varying widths. Running the formatter therefore rewrites large parts of unrelated files, which buries real changes in noise and makes reviews harder. I want the host-interface test, the plugin exports, the host session and the public header brought into the formatter's shape, with no change in behaviour.

The host-level test loads the module with dlopen, looks up exports through the small Module class and its templated get, and drives the pour, RenderRoom and export paths through callback stubs that write into hostLog. None of that logic needs touching. What is wrong is only layout. Log and Module open their braces on the same line as the name. Many stubs, such as freeModelData, composeDesignXml, deleteCeilingHost, layTiles, saveModelMaterials and requestCandyType, are written as one-liners while their neighbours are not. The template header of get sits on its own line. Long calls to AddCandyType, AddFacilityModel and RenderRoom wrap at uneven points, and their continuation lines do not line up with the opening parenthesis.

These differences come from code written by hand in more than one style, not from any rule. I plan to let the formatter decide every one of them and not tidy anything by eye, because a hand edit would just add a third style. The end state should be the formatter's output: class and struct braces on their own line, function bodies outside classes always expanded (including empty ones like AddFacilityKind and AddFacilityType in the exports file), short template headers kept on the same line as the declaration, and argument lists packed up to the column limit and aligned under the opening parenthesis or, as with setPourSlots, broken after it.

The expected-exports set in ExportsExactlyTheHostInterface needs a careful look. The formatter will pack it into aligned columns, and the odd break after "VsSysFreeString" goes away. It is a std::set, so order and layout do not affect the comparison, but I need to confirm that the twenty names come through unchanged and that none are merged or dropped. The same applies to the string literals with Chinese text in the AddCandyType and AddFacilityCategory calls. Only whitespace around them should move, never their bytes.

In the exports source the include of PictureExport.h is out of order, and the formatter's include sorting moves it up between DesignRun.h and RenderRun.h. That reorder is harmless because these are independent plugin headers, but it is the one edit that is more than whitespace, so I will check that it still compiles cleanly. The setPourSlots call, the AddCandyType, ExportSolidPicture and ExportSolidRender signatures, and the HostSession constructor initialiser list and its pour, addCandyType and addFacilityModel calls all get rewrapped. Their arguments keep the same order. In the public header, VsVariant's brace moves, the VsGetCandyTypeTextures typedef fits on one line, and the BeginPourMasterData declaration is rewrapped. The header is part of the C-facing interface, so I will make sure the macros and types are untouched.

I am not changing names, signatures or argument order anywhere. The guarded template in the session file is joined onto one line, but its parameters stay the same. Because the edit is so wide, the safest review is a whitespace-insensitive comparison, apart from the single include move.

No new test is needed, since behaviour does not change. The existing suite is the check. ExportsExactlyTheHostInterface still has to see exactly the same export set. The pour test still has to prepare directories and ask nothing of the host yet. RenderRoom still has to fail quietly without its file and request candy type 777 for the stored design. If all of these pass and the formatter reports no further changes on a second run, the work is complete.